The catalog grid's column titles and the accessible text and description of the "Limpar" mark are written as literals inside the Qt catalog model. The same texts are needed by a second main window, built on the Windows API, and by the rest of the design data. Two copies could drift apart. The model should take these texts from a single shared description of the main window, so that both front ends show and announce exactly the same words.

Today CatalogModel::data returns "S" or "N" for the Limpar column's AccessibleTextRole, based on isMarked. For AccessibleDescriptionRole it returns "Marcada para limpar" or "Não marcada para limpar". headerData switches on the section to return "ID", "Tabela" and "Limpar" for DisplayRole. The rest of the main window is being moved onto a shared design header under operations, which the Windows API window also includes. So I'll have the model read from it. It will use design::markText and design::markDescription for the mark, and design::kGridColumns[section].title for the header. That is simpler than keeping a second switch that only mirrors the table. Those are UTF-8 char strings, so I convert them with QString::fromUtf8, because "Não" has a non-ASCII character.

Indexing the array needs a bound. So I return an empty QVariant early when the section is negative or not below ColumnCount, before any role is checked. The vertical-header branch and the alignment roles keep their current behaviour. This relies on kGridColumns being ordered like ColumnId, ColumnTabela and ColumnLimpar, with ColumnCount entries, which I still need to check in the design header. A test should confirm that the header titles, the S/N text and both descriptions are unchanged. It should also check that an out-of-range section yields an invalid variant rather than a crash.